Every image, rectangle, line and text draw currently packages a deferred copy of itself, copying its arguments, even when nothing is being kept for later. That is wasted work on the hottest path of every frame. Drawing directly should cost nothing extra; kept drawing should behave as before.

Today each draw call passes a lambda to keptForLater, which takes a std::function by value. So the std::function is built before keptForLater even checks held.holding. Building it copies the captured arguments, such as the text string or the ImagePtr, and may allocate. When nothing is being held, that whole closure is thrown away at once. I split the question from the action. holdingDraws only reports held.holding. holdForLater takes the call, wraps it with the current drawState() and applyViewport, and stores it with the frame. Each call site then builds the closure only inside the holding branch. A templated keptForLater would also avoid the std::function, but the closure would still be built before the check, so I prefer the split.

holdForLater now pushes without checking, so callers must check holdingDraws() first. It also reads drawnFrame().value(), which probably assumes a frame is in progress. noteDraw still runs before the check in each of drawImageQuad, drawRect, drawLine and drawText. Other callers of keptForLater, if any, need the same rewrite. Tests should pin down that direct drawing is unchanged, and that calls made inside drawKept are still held and replayed with the drawing state they had when made.